The option-dictionary cleanup in TAVProbe::LoadFile and the message handling in TAVProbe::Fail are more roundabout than they need to be. Simplify both so the code is easier to read, with no change in behaviour: the same error text is kept and the leftover options are still freed.

Right now LoadFile builds an AVDictionary of probe options and declares an empty unique_ptr with a small DictFree deleter. After avformat_open_input has run, it hands the possibly-updated opts pointer to that guard, which frees it at scope exit. Nothing between the call and the reset can throw or return early, so the guard adds nothing over freeing directly. A plain av_dict_free(&opts) right after the open call does the same job, and it also releases whatever entries the demuxer did not take. With that, DictFree has no other use here and can go. That should be confirmed with a quick search of the file.

Fail moves the message into a local const string before calling Clear, then copies it into lastErr_. Since msg is already a by-value parameter, Clear cannot touch it, so moving msg straight into lastErr_ after Clear gives the same result. It is simpler and drops an extra copy. A test should check that a failed open still leaves the expected lastErr_ text, for example "Timed out opening " plus the file name, and that a leak checker reports no dictionary leak.